On small or high-DPI-scaled screens, such as 1366 × 768 at 125 %, a window opens at its full design size and runs off the available screen area. It should instead start at its design size when that fits. When it does not fit, it should shrink, keeping the design's proportions, to the largest size that fits in the available area. It must never exceed that area by even a pixel, and it must never grow larger than the design.

The window probably takes its design size as-is, so on a screen whose available area is smaller in either dimension part of it ends up off-screen. I want the sizing to be a pure function of the design size and the available size, kept in a new WindowPlacement header. The window code can then pass in its screen's available geometry, and the rule can be tested without a real screen. The scale is the smaller of the width ratio and the height ratio, capped at 1. Qt's aspect-ratio scaling would also enlarge the window on a big screen, and I don't want that: the design is the upper bound.

Rounding is the subtle part. The scaled side has to round down, or it could land one pixel past the limit. With integer arithmetic, 762 × 698 into 1024 × 600 should give 655 × 600, and into 700 × 1000 it should give 700 × 641. The test should cover room to spare, an exact fit, too low, too narrow, the 125 % case and an exact half where both sides bind at once. The call site that sizes windows still needs a look so that it uses the function.